Every slice built for a trial slip surface always has its column centroid computed, a weighted moment summed per layer, even when the stability method using the slices never reads centroidY. Callers that do not need centroids should be able to skip that work. This matters because slices are rebuilt for a great many trial surfaces. Results must stay unchanged when centroids are wanted.

Today SliceBuilder::build walks the edges and calls makeSlice, which asks Section::columnAt for each column. Inside the layer loop columnAt adds to a moment, and then sets column.centroid to the moment divided by the weight, or to the midpoint of ground and y when the weight is at most kTiny. This sits on a hot inline path, so I want the choice made once per build, not tested on every layer. I will make columnAt and makeSlice templates on a bool Centroid and guard the moment and the centroid with if constexpr. I will also move the edge loop out into cutSlices<Centroid>, so build dispatches once on a new m_Centroids flag. The flag defaults to true, and columnAt's template defaults to true, so existing callers keep today's output.

When centroids are off, column.centroid stays 0, so slice.centroidY is 0. The header comment has to say so. Weight, base soil and the false returns must not change. A test should build the same surface both ways and compare every slice field except centroidY, then check that centroidY is 0 when centroids are off.